The library benchmark builds the favourites database up front, next to the plain database, before it measures memory. That extra work can distort the memory figure it reports. The memory number should reflect only loading the plain library, and favourites should be prepared afterwards.

Right now RunLibraryBench writes both files in one early step. It writes the plain database from Database(items, false), and in the same condition it writes favouritesDatabase from Database(items, true). Building the second string allocates a full extra copy of the text before the library is loaded and measured. That can inflate or perturb the memory figure taken during the plain load. The shared error message also names only `database`, so a failure writing the favourites file would be reported against the wrong path.

My plan is to write only the plain database at the start. After the memory measurement is done and library.reset() has run, I produce the favourites file, just before the favourites load timing needs it, and give it its own error message naming favouritesDatabase. I keep the early return of 1 on failure. A test should check that both files still end up on disk, and that a write failure on the favourites file names that file.